The refused-item tests share one parameterised suite between two scenarios: an item laid before the folder page, and an item laid between the folder page and the start. The lock-file cases belong only to the first scenario. In the second, they run and then skip themselves, so every run reports skipped tests that were never meant to exist. The tests also pick up the window in whatever state an earlier test left it. Each scenario should run only the cases that apply to it, and each test should begin from a window on its welcome page.

Right now one fixture, `RefusedItem`, carries both `TheFolderPageNamesItAndOffersNoStart` and `TheStartNamesItWhenItCameAfterThePage`. A single `INSTANTIATE_TEST_SUITE_P` feeds both of them all ten `PageCase` values, lock cases included. The second test handles the lock cases by comparing `c.item` to `kLock` and calling `GTEST_SKIP`. The reason it gives is that the lock file is held from the folder page on. That reason is sound: a lock laid after the folder page cannot be laid at all. The cost is that two skipped tests show up in every run, and a skip reads as "something is not working yet" when the truth is "this combination does not exist." So the problem is how the cases are arranged, not what the tests check.

The cleaner fix is to stop generating those combinations in the first place. I am adding a second fixture, `RefusedAtTheStart`, moving the start test onto it, and splitting the cases into two arrays. `kRunItems` holds the eight items the run makes or opens after the folder page. `kLockItems` holds the two lock cases. `RefusedItem` gets both arrays as two instantiations named `Run` and `Lock`. `RefusedAtTheStart` gets only `kRunItems`. Then the skip guard has no work left and goes away.

I considered keeping one array with a filter inside the test, which is what we have now. I also considered a separate fixture that lists its eight cases inline. The first keeps the skips. The second copies the case list, and the two copies could drift apart. Shared named arrays plus `ValuesIn` keep one source of truth. The naming lambda is now used three times, so I am giving it the name `CaseName`. A short comment above the arrays will explain why the lock items stand apart.

The second issue is window state. Both tests take `tobrinka_test::Window()` directly. They then set `mPagePanel` to page 1 and expect to start from a clean wizard. `DriveOnce` already opens with `ResetQuit()` and `tobrinka_test::ResetWindowState()`. I am lifting that pair into a small `FreshWindow()` helper that returns the window, and calling it from both refused-item tests. A leftover error text, a visible `StartButton`, or a pending quit from an earlier test could otherwise make `RunUntil` on `StartButton->Visible()` pass or fail for the wrong reason. I am leaving `DriveOnce` as it is; it could use the helper later but does not need to.

There are edge cases in how the tests are named. Test names change from `Items/RefusedItem.TheFolderPage...` to `Run/...` and `Lock/...`, and from `Items/RefusedItem.TheStart...` to `Run/RefusedAtTheStart...`. Any CI filter or expected-test list that uses the old `Items/` prefix needs a check. The arrays have to be declared before the instantiation macros, and `kLock` and `kLink` before the arrays. Both already sit earlier in the file. `ValuesIn` on a C array works as is.

What the tests should pin down stays the same. With a refused item laid before the folder page, that page names the item and offers no start. With a refused item laid after the page, the start reports it in a box and on the page, the run does not begin, the store and the outside listing are unchanged, and `LockIsFree(root)` holds afterwards. The only thing that changes is that no test should ever report itself as skipped.